When the settings file is damaged or holds a value of the wrong kind, the application quietly falls back to defaults. The user gets no explanation and does not learn that the file was set aside. At start the main window should tell the user about this once, in a single warning over the visible window. The warning should say what went wrong, such as a broken file or the name of the offending key, and where the kept copy of the file lies. A sound settings file should bring no message at all.

Today a broken config.json falls back to defaults without a word, and the copy gets made only at the first save. That means the start has no name to show. The config-side work, probably in ConfigManager, gives a file problem that carries the kept copy and any wrong keys, and copies the file aside at once. The main window then only has to read that once its data has loaded and show one warning through the injectable message_box service. Using the service rather than a direct QMessageBox call lets a test record calls. The parent has to be visible when the box appears, so the notice probably waits until the window is shown and not inside the constructor.

The main-window test should cover three files. A sound one gives no box. A truncated JSON gives one warning titled "Uszkodzony plik ustawień" that mentions falling back to "ustawieniami domyślnymi". A number stored under data_folder_path names "(data_folder_path)". For both bad cases, exactly one config.json.damaged-* file should exist in the app folder, and its name should appear in the text. The test waits for _data_loaded and then a short while longer, so a second, late box would make the count fail. That guards against the notice showing twice if it is wired into more than one load path.